An output's summary line ("1200 sent, 3 dropped") gets the word for each count from a separate lookup table in the output code. That table can drift from the fields, and a missing entry quietly prints "?". Each count's word should be fixed together with its field, so a summary cannot show a count without its word.

Today OutputCount is a bare pointer to a member of OutputTotals. HostOutput::summary() turns each pointer back into a word by scanning a pairs table in an anonymous-namespace word() helper, and falls back to "?". Each new count field needs a matching row that nothing enforces, and the scan runs on every summary. I will make OutputCount a small struct that holds both the member pointer and its word. The header gets one constexpr constant per field, kSentCount through kClientsCount. Outputs then pass these constants, and the word can no longer be separated from its total. I could keep the table and add a static check, but putting the word in the type is simpler, and it removes both the lookup and the "?" path.

The constructors for OSC, IGTL, web and the test outputs all have to switch from raw member pointers to the constants. The loop in summary() reads all.*count.total and count.word, and it takes each count by const reference. A test should pin the exact summary text for a known set of totals. That shows the order follows the constructor's list and each number carries its own word, for example the TwoPartOutput "sent" and "clients".